In the held-numbers panel, the 49 cells use hard-coded pixel widths: a fixed width for each number-and-zodiac caption and a fixed minimum for its read-only amount box. Under a different program font, or once fonts are scaled, captions and amounts get clipped. The cells should size themselves from the text they actually show, so that every caption and figure is fully visible and the columns still line up. When captions are shrunk, they should keep their own typeface rather than take on the amount box's font.

Today the KeepCells constructor builds each caption from numberText(n) plus its 生肖 group and gives it setFixedWidth(36). The box next to it gets setMinimumWidth(40). Both numbers assume one particular font. The program font is now chosen in one shared place, the main window fits its widths after it is built, and the frame tests look for clipped captions and figures. A hard-coded 36 pixels cannot hold up against that. The horizontal spacing of 4 also takes room the panel needs.

My plan is to build the 49 caption strings first and size each caption against the whole list. That way every caption gets the width of the widest one, and the cells stay aligned in their grid. I prefer this to measuring each label alone, which would give ragged columns. The box should display amounts in the figure font. I will set that with figureFont and size the box with fitFigures for the Amount kind, so its width comes from how wide an amount really is in that face. Grid spacing drops to 2 to get back a little room.

shrinkCaptions has a subtle bug. It copies the box's font and sets that, one point smaller, on the caption. Once the box uses the figure face, the caption would take on that face too, Chinese text included. Instead I will start from the caption's own font and only borrow the size, the box's pointSizeF minus one. The guard that skips sizes at or below 1 stays. It also catches fonts given in pixels, whose pointSizeF is probably -1. The existing check that only calls setFont when the font really differs also stays, to avoid pointless relayouts.

For tests, the frame test that walks every page and tab should report no clipped caption or figure in this panel, at the default size and with font scaling on. A focused check should confirm that after shrinkCaptions a caption keeps its family and sits one point below its box. The shared widths helper probably needs a look to be sure it covers figure-font line edits.